Recovering files from a damaged volume loses too much around a bad spot. Reads go in large blocks of about 1 MiB, so a single unreadable cluster can fail the whole block. Reads should fail no more data than the bad cluster itself. They should stay aligned to the allocation unit and still run fast on healthy, sequential data.

Right now read_block picks a 1 MiB block, kReadBlock. It rounds that down to a multiple of the volume's allocation unit, or uses the unit itself when the unit is 1 MiB or larger. It falls back to plain 1 MiB when there is no unit or the unit is past kLargestUnit (2 MiB). On a volume with bad clusters, one failing read then covers up to 1 MiB of neighbours. That is too coarse for recovery. I want each read to be exactly one allocation unit, so an unreadable cluster costs only itself. For sequential throughput I rely on the ReadAhead layer, which grows a window for back-to-back reads. I choose this over keeping a big block and retrying smaller pieces on failure, because it gives one code path and no split logic.

When there is no unit or an oversized one, the fallback drops to 64 KiB. ReadAhead's small-lookup rounding should change with it, from 4 KiB pages to 512-byte sectors, so a lone lookup near a bad area fetches less. The comment in that class needs the same update. A test should check that read_block returns the unit for normal sizes, 64 KiB for a unit of 0, and 64 KiB for a unit above 2 MiB. It should also check that a small lookup's range is rounded to 512-byte boundaries.